Importing a legacy game can leave the disk half-changed. Today the map is converted and written, and any earlier map or game of the same name is renamed to ".bak" as the import goes. If the game file then turns out to be read-only, or the disk fills, or a symbol set fails to convert, the user ends up with a new map, an old game, and stray backups that no longer match. An import should either leave every file exactly as it was, or put all of them in place: the converted sets, the map, the game and their backups. A refused import should also say so before any work starts.

Right now InstallLegacyImport loads the legacy map and converts it. It opens the map's symbol sets through OpenMapSymbolSets. Then it writes the ".qm3" and the ".gme" one after the other. Before each write it calls KeepAsBackup, which renames any existing target not marked read-only to target + ".bak" on the spot. That rename is permanent the moment it happens. If SaveGameFile fails after WriteMapFile succeeded, the map has already been replaced and its old copy sits as a backup, while the old game has already been renamed to its backup too. A read-only game file is only found out at the very end, after the map is already written. The symbol sets converted along the way are written by their own saves, outside any shared unit.

What I want is for the import to be one transaction. The new SafeFileGroup fits this. While a group is open, a Document SafeFile's Commit only writes and flushes the temporary file and hands it to the group. The group's Commit then puts everything in place in order. If one file fails, the files already placed get their old versions back, along with their old backups. So I open a SafeFileGroup at the start of InstallLegacyImport and keep it alive through the set conversion, WriteMapFile and SaveGameFile. The map, the game and the sets saved by OpenMapSymbolSets all join it. Only after SaveGameFile do I call outputs.Commit(). The ".bak" handling moves into the group through KeepOldFile(target, ".bak", false), so the old file is renamed only when the new one lands. I resolve links first with ResolveWriteTarget, as KeepAsBackup did, so the backup sits beside the real file and the link stays. import.backups is now filled only after a successful commit, from the list of targets that existed. I could have kept KeepAsBackup and tried to undo renames by hand on failure, but the group already does exactly that, including putting old backups back.

A refusal should come before any conversion. I add ImportOutputsMayBeWritten, which uses the new MayWriteFile to check both the game and the map paths. MayWriteFile rejects read-only targets, folders of that name, links to either, and folders that cannot be written. It reuses each writer's error text. I call it at the end of ReadLegacyImport, so the user hears early. I also call it again at the top of InstallLegacyImport, since the state of the disk may have changed in between. The paths go through ImportedMapPath and ImportedGamePath so the check and the write agree.

OpenMapSymbolSets can now fail for a set that was found but could not be read or written. That path has already shown its own message. So I show "Could not locate symbol set" only when the return value is negative. After the sets open I call SeedLineDefinitions, so a map that brought no line types takes its set's types. I still need to check that this matches the non-import load path.

If the group's Commit fails, I report which outcome happened based on outputs.Restored(). Either every file was kept as it was, or not every earlier file could be put back. Then I return false. Any early return destroys the group without a commit, which per its contract leaves the targets untouched.

Tests should pin down several cases, probably using SetSafeFileGroupPlacingFailureForTests:
- A read-only existing ".gme" refuses the import before any ".qm3" is written and before any ".bak" appears.
- Making the second placement fail leaves the map, the game and their old backups byte-identical to before.
- A successful import leaves ".qm3.bak" and ".gme.bak" side by side without clobbering each other.
- import.backups lists only backups of files that existed.
- Importing through a symlinked map keeps the link in place and puts the backup beside the real file.